The software image layer cannot yet serve the plain blit. Creating an image with planes still ignores the request, so images never get a transparency run table or a premultiplied plane, and the header does not say how either is laid out or when it is current. The software draw settings also live in a struct of their own, apart from the shared draw state. That struct holds a raw pointer to the blend image, which tests save and restore along with everything else. The colour formats are built lazily with no guard, even though loader threads can make the first request. I want this sorted out before the blitter lands.

Right now `MemImg_Create` says planes are not supported, even though `MEMIMG_STORE` already has `PremulValid`, `RunTableValid`, `PremulBuffer` and `RunTable`. Those fields have no documented meaning. The draw settings sit in `MEMIMG_DRAW_SETTINGS`: blend mode and parameter, bright, blend-image border and range, a `BlendImage` pointer, `TablesReady`, and a clip flag with a rectangle. Setters and init/end stubs sit alongside it. `MemImg_GetColorFormat` fills static arrays behind a plain `built` flag.

The blit needs both planes. So `MemImg_Create` should honour `withPlanes`. Images with alpha get a premultiplied plane laid out like `Buffer`. Every colour type except 2 gets a transparency run table. The run table format belongs in the header, because both the builder and the blitter have to agree on it. Each row is a sequence of bytes `(kind << 6) | (length - 1)`, ended by `kMemImgRunLineEnd` (0xC0). Rows follow one another with no stride, within (Width + 5) × Height bytes. Runs come in three kinds: transparent, opaque and translucent. The marker 0xC0 would decode as kind 3 with length 1, so kind 3 can never be a real run. Six bits of length cap a run at `kMemImgRunMaxLength`, 64. I'll name the kinds in an enum so the code never uses bare 0/1/2.

The validity flags need one clear rule. Every write to the pixels clears both planes. A conversion over the whole image rebuilds them. A partial `MemImg_CopyFromBaseImage`, `MemImg_CopyRect` or `MemImg_Fill` only invalidates. Rebuilding after partial writes is tempting, but it would mean rescanning rows on every small copy, and the whole-image copy is the case loaders actually hit. Creation can now fail part way, for example if the pixels are allocated but the run table is not. The contract has to say that a refusal or a failed allocation leaves the record unset and holding nothing. The implementation frees every block through one routine, and that routine never touches a user buffer.

For the draw settings, I'll fold the mode, parameter, bright and clip into the shared draw state from `NmMemImgState.h`. The rasteriser reads them from there, as `MemImgDrawState` and `MemImg_GetDrawClip`. That makes `MemImg_SetClipRect` and the separate setters go away. `MemImg_CreateScreen` takes a colour type, with -1 meaning the draw state's default, in place of a bits32 flag. That means the default-colour-type getters and setters also drop out of this header.

I could leave the blend image inside the copyable state, but then saving and restoring the state in tests would bring back a pointer to an image the session has already freed. So the blend image stays outside, behind `MemImg_SetBlendImage` and `MemImg_GetBlendImage`. The draws take it as an argument, which is why the font path now calls the getter. The `GraphicsSession` test fixture resets it to null on entry and exit.

`MemImg_GetColorFormat` moves to a function-local static object. That gives the language's one-time initialisation, so the first request is safe from any loader thread. I'll also spell out the edges of `MemImg_MakeSubView`: a rectangle that is not wholly inside the parent leaves the view untouched, and a view that was already set up releases its old store. `MemImg_Release` on an unset record does nothing.

The tests should pin down several things:
- the exact run bytes for a small image that mixes all three kinds, including a row longer than 64 pixels;
- premultiplied values for a translucent pixel;
- that the flags are cleared after a fill or partial copy and are valid again after a full conversion;
- that a failed create leaves the block count unchanged;
- that colour type 2 gets no run table;
- that an out-of-bounds sub-view leaves the view as it was.